From Python, a caller of this module can get a SarvProfiler's document only as build_trace() produces it. To learn its record count, where its tail begins, or its edge records, the caller has to walk the records again. A module-level call is wanted that returns the document together with those facts, matching what save_in_db gives storage.

This module is a thin forwarding layer. Each method fetches the RequestHooksApi table through core_api() and calls a function pointer in it, or returns nullptr when the table is missing. The table already carries register_context_profiler, restart_trace, monitored_profiler and buffered_size at version 3. The core can build the document through build_trace(), but nothing exposes the description storage needs: record_count, tail_offset and edge_records. Python callers, and tests that want to check those figures against the bytes, would have to parse the records themselves.

I'll add a described_trace method with METH_O, alongside buffered_size. It forwards to a new described_trace pointer in the API table, which moves to version 4. In the core, build_trace and a new build_described_trace share one build_document(bool). That way the described path takes and restores the frames the same way build_trace does, and restores them on any failure, including a failed tuple pack. The result is a 4-tuple: the bytes, the record count, the tail offset and the edge records. The tail offset is the byte size minus a CountingSink measure of write_tail. A test should check that the tail offset points at the tail, that the count matches the records, and that a second call after a failure still finds the frames. The version check in core_api probably needs a look, so that a version 3 core is refused rather than read past its table.